Scenery effects are about to select their own mip filter: still objects will read the nearer level alone, and fish will blend two. That makes the mip filter a render state that lingers after the scenery is drawn. Particles such as bubbles, specks and flakes rise and sink, so they should always blend two levels and never snap in sharpness, whatever the previous draw left set. Whatever was set before particles are drawn should be restored afterwards.

ParticleRenderer::begin currently saves ZWriteEnable, CullMode, AlphaBlendEnable and the blend factors, overrides them for particle drawing, and end puts back the saved values. It never touches the mip filter. Once the device has a MipFilter render state that defaults to kMipLinear, and the scenery effects set it to kMipPoint for things that stand still, particles drawn after scenery inherit point mips. A particle moving towards or away from the eye would then visibly jump between levels. I handle this the same way as the other states. I record MipFilter in saved_mip_filter_ in begin, set kMipLinear, and restore the saved value in end. The saved value starts at kMipLinear in the header, which matches the device default.

Forcing linear only for particles is better than resetting the device default after each effect. The effect techniques other than TE_LINE already state their own mips, so later draws stay correct, and restoring leaves the state exactly as the caller had it. A device test should show that MipFilter really switches between one level and two. It should also check that a point-clamped texture keeps its own sampling regardless of this state.